The batch tool's JSON output covers only part of what the solver window shows. A report line gives the cells, the answer, a refusal and an error. It does not say whether the table came into view, or what text the message box or error box held. With --explain there are no per-cell hints and no hints for the heading cells. With --exact there are no answer-line hints and no "Точное решение: …" line that a copy of the table ends with. Scripts checking the tool against the window need all of this, and the help text should describe it.

Today a JSON report line has the keys "cells", "answer", "refused" and "error", in that order. The --explain records carry formula, operands, value, text, committed, e_minus_s and fault. The --exact object carries x, error and within. The window shows more than this. Each cell has a hint, row 0 and column 0 have heading hints, and the answer lines have hints. A copy of the table ends with an exact-solution line. There is also the box text and whether the table was shown. A script cannot compare any of that against the window.

I will add "table_shown" and "box" after "error" on every report line. "box" is null exactly when the system solved and otherwise holds the box text, so a null box matches a non-null answer. That pairing is a real constraint that the report-shape check should enforce, along with a boolean "table_shown". Each explain record gets a "hint" holding the same line the text list prints, even for the faulted cell of a stopped solve. After the list comes "headings": every column of row 0, then rows from 1 on in column 0. For --exact I will put "answer_hints" and "exact_line" before "exact". I am leaving "exact" where it is so that existing readers keep working. "answer_hints" is null unless solved. "exact_line" is null when no table was shown.

The help text has to list these keys and their null cases. Tests should pin down the exact hint strings for a known cell, the first heading hint, and the answer hints and exact_line for the worked example. The example JSON fixture and the refused and stopped lines need "table_shown" and "box" added.